After a power cut, starting the program clears away the half-written temporaries that killed stores leave in the pages folder. But a store can also be cut short while writing the pictures kept directly in the data folder, such as MyPicture.jpg or MyTempPicture.bmp. Those temporaries should be swept away at start-up too. The user's own files, even ones that look like a store's temporaries, must be left alone. Otherwise the data folder slowly fills with truncated picture fragments that nobody cleans up.

The test StartUpSweepsAwayTheLeftoversOfKilledStoresAndNothingElse only knows about the pages folder today. It builds each leftover by putting kTemporaryPrefix in front of a bare name like "3.bmp.Ab12Cd", and every write and every check adds "pages/" to the front. A leftover next to a picture in the data folder's root cannot be written in that form. So the coverage stops exactly where the new requirement starts, and restoreAll probably sweeps only pages as well. I still need to look at restoreAll and widen its sweep to the root folder. It should not recurse into subfolders.

Rather than add a second loop for the root, I'll make every entry a path relative to the scratch folder. The prefix goes in after the last slash, so "pages/3.bmp.Ab12Cd" and "MyPicture.jpg.Q1w2E3" are built by the same rule. lastIndexOf('/') + 1 gives 0 for a root name, so root names need no special case. The user files in others then spell out "pages/" themselves, and the writes and checks use the names as they are.

One entry needs care. It is the lookalike temporary inside a subfolder, which checks that the sweep does not go deeper than it should. It used to be "orig/" plus leftovers[0]. Now leftovers[0] starts with "pages/", so I take mid(6) to drop those six characters and put the rest under "pages/orig/". The test should pin down four things: all five leftovers are gone after restoreAll, in both folders; every user file still exists, including the nested lookalike; truncated contents do not matter; and working copy 1 still matches its outline copy afterwards.